The range-for loop in the SimVariants LackOnlyTheirEntryPoint test is not laid out the way the project's formatter lays it out, so a format check or a formatter run flags or rewrites this test. The test body should be left in formatter-conformant layout, with no change in behaviour.

The loop in LackOnlyTheirEntryPoint walks an initializer list of three std::pair values. Each pairs a sim library suffix ("nobaud", "nowrite", "nolist") with the entry point that variant should lack. Right now the list sits after the colon and its continuation lines are aligned under the opening brace. That is not how the project's formatter probably wraps it, given its column limit. So the fix is layout only: break after the colon, put the first two pairs on one indented line and the third on the next. The formatter would produce this itself if run.

I won't restructure the test, for example by pulling the pairs out into a named array. That would be a behavioural-style edit where only formatting is wanted. The path building, dlopen and the ASSERT_NE on dlerror stay untouched. No new test is needed. The existing test should pass exactly as before, and a format check should then be clean.